Running `updates --all` when every package is already up to date is treated as an error: it reports that nothing was downloaded and exits with a failure status. An up-to-date install is a normal state, so it should say there is nothing to install and exit successfully.

When the tree is empty, `InstallTicked` still passes the request to `TickPackages`. That probably finds nothing to tick and returns true. `list.Download()` then has nothing to fetch, returns false, and the code prints "No package is offered; nothing was downloaded." and returns `kExitFailed`. I could relax the download-failure branch instead. But that branch cannot tell "nothing was offered" apart from "nothing was picked". So I check for the case at the very start: if `request.all` is set and `list.Tree().PackageCount()` is zero, I print "Nothing to install: every package is up to date." and return `kExitOk`. Explicitly named packages that are missing still fail in `TickPackages`.

After that early return, a failing `Download()` should only happen if nothing got ticked. For `--all` the tree is non-empty by then, and named titles must already have been found. So I drop the old message, keep `kExitFailed`, and add a comment saying this shouldn't happen. The test runs `updates --all` twice on the demo. The first run must succeed and install the quarry map. The second must exit 0 and print "Nothing to install" on stderr.